The PDF tooling reads assets through one process-wide current bundle that has to be set before any service runs. A tool or test that loads a different asset folder has to swap that global. Each service should instead use the bundle it was given, so the bundle in play is always clear.

In this command-line entry point I build a FolderAssetBundle from the assets argument, or from the default root when that argument is empty. I register it globally with AssetBundle::setCurrent and use it to initialise TemplateRegistry and to open the .crd through CordelRepository. CordelPdfService takes only the cordel and SettingsModel, so somewhere inside, probably in the resource and cover helpers, it reaches for AssetBundle::current(). That hidden dependency is why setCurrent has to be called first. The benchmark shows the cost: it replaces the global midway just to point at a generated catalogue.

I am removing current/setCurrent from AssetBundle and giving CordelPdfService a third constructor argument, a shared bundle that it stores. It passes that bundle to CordelPdfRecursos and CordelPdfCapas, which keep it by reference. Here I drop the setCurrent call and pass the same bundle that already goes to TemplateRegistry and the repository, so all three use one bundle. Any other callers of current() need a look. Tests should check that fonts, images and page counts resolve from the bundle given to the service, with nothing set globally.